Archives and other files created through the file stream currently get 0666 less the umask, so other users can often read them, and overwriting an existing archive keeps its old, wider mode. Archives hold cleaned files, including other users' files, so only their owner should be able to read them.

Today `FileStream::Handle` opens with `0666`. In Create mode that means `O_WRONLY | O_CREAT | O_TRUNC`, so a new file's mode depends on the umask. A file that already exists is truncated but keeps its mode, so an archive once written as `0644` stays readable by everyone. I will pass `0600` for new files. For an existing file in Create mode, I check the `fstat` result I already have: if it is a regular file with any group or other bits set, I `fchmod` the open descriptor down to `st_mode & 0700`. Using the descriptor rather than the path means I change exactly the file I opened. The `S_ISREG` check leaves devices such as the null device alone. If `fchmod` fails, I return `nullptr`, like the other open failures. Read mode never creates a file, and plain Write mode does not go through this branch, so neither changes.

The same reasoning applies to the logs, the ID-list temp files, restored files and the folders created for backups and logs. Those are handled alongside this. A test should set the umask to 0 and then read the mode directly, so that running as root proves nothing by accident. It should check that a new archive is `0600` and that overwriting a `0644` file leaves it `0600`.